The cache workspace view draws its scan-notes disclosure and its footer with its own private code. Other workspace views carry their own near-copies of the same pieces, such as a footer with a rule along its top edge and a disclosure toggle for scan notes. The copies can drift apart in look and behaviour. I want the cache workspace to use the same shared disclosure and footer as the other views, without a visible change. The triangle, its colour and margin, the rule above the footer and the 16-pixel gap beneath that rule should all look exactly as they do now.

The cache workspace view defines a local `DisclosureButton`, a `KitButton` with a `PlainButtonStyle`. It has a 14-pixel left outer margin, is checkable and has a fixed size policy. Its `paintEvent` draws a small filled triangle in `Theme::warning()` centred at x = 5. The triangle points right when unchecked and down when checked. `scanNotesToggle_` is one of these, and text is added to it with `addText` in a 10-point medium font. The footer is a plain `QWidget` holding a horizontal row with a top content margin of 16. That widget sits in an extra `QVBoxLayout` with zero spacing, under a separate `Hairline(Qt::Horizontal)`, and the whole box is added to `body` as a layout.

The problem is duplication rather than a bug. The leftovers view has its own `Footer` that paints a one-pixel `Theme::border()` rule along its top. The application detail pane has a `DetailFooter` that paints the same rule. The inventory code has yet another `DisclosureButton`, a chevron-based one. Each view solving the same thing separately makes the look easy to break.

The other views are moving to a shared `FooterBar` and to shared disclosure buttons in a common widgets header. I'll do the same here. I'll switch `scanNotesToggle_` to `TriangleDisclosure`, which I expect to be the shared form of this triangle button: a `KitButton` that still accepts `addText`. I need to confirm that it keeps the 14-pixel margin, the warning colour and the checked/unchecked orientations. The footer becomes a `FooterBar` added directly to `body`, and the separate hairline and wrapper layout go away. I could instead keep the `Hairline` and only swap the container, but that would draw two rules, one from the hairline and one painted by the bar.

The edge case is spacing. The old rule was a separate widget, so the 16-pixel margin was measured below it. Now the bar probably paints its rule inside its own top pixel, so the content margin has to grow to 17 to keep 16 pixels under the rule. I'll note that next to the margin. I should check that `FooterBar` really paints a one-pixel rule at y = 0, and whether it also fills a background, as `DetailFooter` did with `Theme::sidebar(0.5)`. A fill here would be a visible change. The `QPainter`/`QPolygonF` includes may now be unused in this file, but other local classes still paint, so I'll leave includes alone unless the build says otherwise.

A test should pin down these points. The footer keeps a single rule at its top edge, and the first row content starts 16 pixels below it. The scan-notes toggle stays checkable, and toggling it still shows and hides `scanNotesList_`. The toggle keeps its fixed size and left alignment in the column. A screenshot comparison of the checked and unchecked states would catch any change in the triangle's shape or colour.